In the settings dialog, the OPC tab and the user list tab look fully usable even when the running program has no OPC client or no operator registration. Edits made there then do nothing. Those pages should stay greyed out in that case, with a tooltip that says what is missing. They should become active only when the host program supports them, because the dialog should not suggest settings that have no effect.

Right now TReshetka::build() creates the OPC page and the "Список пользователей" page and adds them to the tab widget. It keeps no handle to either page, so nothing can switch them on or off later. I'll store both pages in members and give the dialog two setters, setOpcAvailable and setUsersAvailable. Both go through one local helper. The helper enables or disables each direct child widget of the page and sets or clears a tooltip on each child and on the page itself. I set the tooltip on every child, not only on the page, because a disabled child still shows its own tooltip on hover, and I want the reason visible wherever the user points. The default is unavailable: build() ends by switching both pages off. A caller that forgets to call the setters therefore never offers dead controls.

Other code has to follow. In TMain::showSettings, OPC availability comes from whether ws_.services().opc is set. The users page probably stays off, since there is no source for operator registration. The test fixture has to switch both pages on so the existing tests keep exercising those controls. A test should check that a freshly built dialog has the children of both pages disabled with the hint text, and that calling the setter with true enables them and clears the tooltips.